On a framed SRIO link, the receiver numbers a frame as soon as it copies the payload out of the ring. If that area turns out to have faulted, the frame is neither delivered nor acknowledged, yet the receive sequence number has already moved past it. When the sender resends it on the next link as the frame due, the receiver treats it as out of order: it counts a sequence error and renumbers. A frame that is not delivered should not count as received, so that sequence-error counts and the damage test's loss accounting stay accurate.

Today YW_ipc_recv_frame does three things in one call. It checks the frame length against the buffer, counting lenerr on failure. It compares seqno with ipc->rx.seqno, advancing it or counting seqerr and resyncing. Then it copies the payload. The SRIO receive path calls it directly with the seq and flen it took earlier. Only afterwards does it check, under the busy hold, whether the area was lost, and if so it returns YW_ERR_IPC_NOT_READY. By then the numbering has already happened. Because the frame comes back on the next link, the receiver's expected number is one ahead, and the repeat looks like a sequence error.

The cause is that copying and numbering are bundled together, while the SRIO path needs a decision in between them. I could pass in a flag or a rollback, but undoing a seqerr count or a resync is messy. It is cleaner to split the work in two. One function validates the length and copies the payload (YW_ipc_recv_framePayload, which no longer takes seqno). The other only does the sequence bookkeeping (YW_ipc_recv_number). The SRIO receiver then numbers the frame only when it is framed, the area was not lost, and n >= 0.

YW_ipc_recv_postprocess has no such gap, so it calls both functions back to back. The numbering is skipped when the payload step returns an error. That keeps its current behaviour, because the old code also returned on a length error before touching the sequence. Every caller of the old name has to move to the new pair, and the SRIO caller needs its comment updated to say the frame is not numbered either.

The damage test should pin down that the number of missing messages equals the number counted lost. That count now includes what the receiver took but could not deliver, alongside the sender's count. When it fails, the test should also print the receiving node's lines, apart from its "got" lines, so that a mismatch can be diagnosed.